UTF-8 encoding is written out by hand in several places, and the copies disagree. One of them cannot produce characters above U+FFFF: it emits wrong bytes for emoji and other supplementary characters. All callers should share one correct encoder and one strict decoder.

Right now the Windows conversion file keeps its own appendUtf8 and nextUtf8. Its nextUtf8 also skips the continuation bytes that follow a bad lead, so one bad character becomes one replacement, as iconv does. The JSON parser in dbfwriter has a private utf8 copy. encodeUtf8 has only three branches, so for c >= 0x10000 it writes 0xE0 | (c >> 12) plus two trailing bytes, which is not valid UTF-8. I will move appendUtf8 and a strict nextUtf8 into the shared code page source and declare both in the header, which needs <cstddef> for std::size_t. The shared nextUtf8 passes over a bad byte alone.

The iconv-style skipping belongs only to the Windows path, so I will keep it there in a small nextCharacter wrapper instead of putting it into the shared decoder. Then encodeUtf8 and the JSON parser call kit::appendUtf8, and the parser includes CodePage.h. Tests should check that U+1F600 encodes to four bytes. nextUtf8 should return -1 for leads 0xC0, 0xC1 and 0xF5 and above, for overlongs, surrogates, values above 0x10FFFF, and a sequence cut off at the end, advancing one byte each time. Windows conversion should still give one replacement per bad character.